Changing a texture inside an archived .txd entry today can write the new dictionary over the old bytes when it fits. If the write fails part-way, the entry's dictionary is left broken. When it does not fit, the entry is moved to the last row, and the list and selection jump with it. Texture changes in an archive should never overwrite the old dictionary. The entry should keep its name, number and row, with the old data left as unused space until a repack.

ChangeTextureInEntry now goes through ReplaceEntryData. That routine has two paths. If the new dictionary fits the old sectors, it writes the dictionary in place and the record goes first. If not, it appends the data and moves the record to the end, which reports rrMoved. The page then has to resize the model, clear the selection and select the last row, and the preview uses result.EntryIndex. The in-place path is the risky one, because a failure mid-write corrupts the only copy of the dictionary.

I'll add ReplaceEntryDataAtEnd, which does three things in order. It appends the source with AppendData, closes the archive, and only then rewrites the entry's single record with the new offset and size, keeping the name and index. ReplaceEntryData then has no other caller, so I'll fold it back into ReplaceEntry. The Moved and EntryIndex handling in TEditCommands::ChangeTexture goes away; the row stays selected and the preview uses index. A record-move would also avoid overwriting, but it would keep the row jump for no reason. The txd usage text should say the data is appended and the old data is left until a repack.

Tests need updating. In the fault-injection cases, TextureInPlace and TextureMoved merge into one Texture op. At every stage the old bytes must read back intact, and any new offset must be the old end rounded up to a sector. In the page test each change appends one sector, so after three changes the offset is 6 and a.txd stays at row 0, still selected. The CLI test should expect only the record's offset byte to change.